The plot's axis ticks and legend values are formatted with printf, so in a locale that uses a decimal comma they come out as "2,5" rather than "2.5". The legend's sample values also use a different number of digits from the Signals table. Plot numbers should read the same in every locale and match what the Signals table shows.

Today PlotTickText uses snprintf with "%.*f" at the step's decimals, or "%.6g" from ExponentFrom upward. PlotValueText prints whole numbers with "%.0f" and everything else with "%.9g". snprintf follows the C locale, so if the window's locale sets LC_NUMERIC, the point can turn into a comma. Nine significant digits in the legend also disagree with the Signals table. For values, the simplest fix is to call AppendDisplayValue from the codec header so the legend and the table cannot drift apart. Tick texts need fixed decimals from the step so that "2.0" lines up beside "2.5", so I build them with std::to_chars in fixed form.

I still cap the decimals so the text never has more than DisplayValueDigits significant digits. To do that I first format trunc(v) with zero decimals to count the whole digits, leaving out a leading minus. I keep the rule that a tick this close to zero becomes 0, so there is no "-0". The check `!(abs < ExponentFrom)` also routes NaN to AppendDisplayValue. A buffer of 48 characters is enough for fixed form below 1e15 with up to 12 decimals. The header comments need updating to match. Tests should pin the point under a comma locale, the "2.0"/"2.5" pairing, the digit cap, and legend text matching the table, such as "1e+20".